Pages in a window can steer navigations in ways the link filter judges poorly. A frame may still go to a blank page even though the engine shows one before it can be judged. File addresses written in capitals or with a line break inside the scheme are not clearly refused. A data: address of many megabytes is fully parsed on the main thread, which freezes the app for seconds. Such an address should be judged by its scheme alone. One that a person's click brings should be accepted only up to a bound, and beyond it refused with a visible "Download failed" notice.

Today the navigation filter accepts "about:blank" in a frame. The old table lists it as allowed next to "about:srcdoc". Every address is probably handed to Url::parse before it is judged. The new-window handler, on_new_window, takes a bare string, so it cannot learn anything more about the request that opened the window. In the tests it is called with a URL and nothing else.

I see two problems. The first is blank pages. The engine shows a blank page in the window before the filter has a chance to judge it, and the page's own frames never need one. So once a page has shown, no navigation should be allowed to go there. That has to include variants with a fragment or a query, such as "about:blank#x". The second is size. A data: address can run to hundreds of MB, and parsing it on the main thread costs about a second per 50 MB. The scheme alone is enough to judge it, so I do not want to parse long addresses at all. I will add a bounded parse that gives up above 1 << 20 bytes, and I will read the scheme with a separate helper. That helper probably also lowercases the scheme and ignores stray line breaks, which is why "FILE:///etc/passwd" and "fi\nle:///etc/passwd" join the refused cases.

A data: document names no one who made it. One that a person's click brings is a file the web client hands over, and the downloads save it rather than show it. The rule needs three inputs: whether a person started the request, whether the app is unlocked, and the address length compared with the data-file bound. If the address is over the bound, a person asked for it and the app is unlocked, the user gets a notice. A script's data: navigation is refused without a notice, because the notice is for the person who clicked. A data: document loading inside a frame stays allowed, as it was before.

The other option is to keep parsing everything and just make Url::parse faster. That leaves the main thread exposed to whatever size a page can build, so judging by scheme is the better fit. on_new_window will take a request value instead of a string. Every caller in this test file moves to the {url, true} form, and the platform layers probably need the same update.

For edge cases, I have to keep accepting the other entries in the table, such as "about:srcdoc", "blob:", and https pages in frames. A data: address of exactly 1 << 20 bytes brought by a person must still be accepted. The locked path already refuses a person's data: navigation and should keep doing so. The notice text has to match what the downloads code shows: "Download failed" / "The file could not be downloaded. Please try again."

The new test builds a 96 MB base64 data: address. It checks that the frame case is accepted and that the script case is refused with no notice. It then checks that the person's case is refused and that exactly one notice was shown. The three calls together must finish within 300 ms, which proves nothing parsed the address. Last, a 1 << 20 byte prefix brought by a person must pass. The table gains the blank, capitalised and line-broken cases.